The build tools (soundtool, texttool, imagetool, spritetool, tmtool) will write straight over their input if an argument slips. They also accept the same file as both index and data. Such runs should be refused before anything is written, so a source or model is never lost.

The platform file layer offers FileExists and GetFileWriteTime, both built on ResolveExisting. Nothing there says whether two names lead to one file. So the tools cannot tell that "out.hdr" and "./out.hdr", or a link and its target, are the same file. Comparing strings catches only exact repeats. I want an IsSameFile(a, b) that uses stat and compares st_dev and st_ino. A tool may open a name as given or as the resolver finds it, so I try each name both ways and skip empty resolutions. A missing file fails stat and gives false, which is right when the output does not exist yet.

Each tool checks before it opens anything. soundtool and spritetool also compare the index and data names as strings, because the output may not exist yet, and then stat cannot match it. A spritetool test should run a clean case, list-as-index, list-as-data, one name twice, and a "./" spelling. Each refused case should return 1 and leave the list's text unchanged.